When the viewer's Save As writes a scene in binary or compressed-text X format, the scene's animation sets are lost. Today they are only appended afterwards, and only when the encoding is plain text. Even in text the save happens in two steps, so if the append fails, the file on disk is left half-written: the new scene without its animations. Saving should keep the animation sets in every encoding, and should write the whole file in one piece, so that a failed save leaves the old file untouched.

Right now SaveSceneContentsFile builds the scene text with TSceneTextWriter. It then either replaces the file atomically with that text or encodes the text with rm::EncodeXFileText first. After that, TViewerForm::SaveAs calls AppendAnimationText only when the encoding is Text. That function opens the file with std::ofstream in append mode and writes rm::AnimationSetsText onto it. So binary and compressed saves never get the animation sets, because appending plain text to an encoded file would not work anyway. The text path is also two separate writes, and the second one is not atomic.

The fix is to hand the animation text to the save itself, as a trailingObjects string_view that defaults to empty and goes after the writer's text before encoding and before ReplaceFileAtomically. I considered teaching the writer about animation sets. Passing already-formatted X text keeps the scene writer unaware of animation, though, and rm::AnimationSetsText already produces exactly that text. When trailingObjects is empty I use writer.Text() directly and skip the copy. Otherwise I reserve space and concatenate once. Appending text works the same for every encoding because encoding happens afterwards. AppendAnimationText, its declaration and the fstream include then go away. SaveAs passes rm::AnimationSetsText(FRoot.get()), and the viewer form needs the animation header. The header's default argument means the other callers stay as they are.

The viewer test should loop over Text, Binary and CompressedText. Each pass opens the animated plate, poses it, saves, reopens, and checks three things: the rest pose was saved, both sets survive with their names, Lift's duration and Turn's animation count, and playback still poses correctly. It should remove the saved file first so an earlier pass can't make a later one pass by accident.